Property setters throughout the framework each repeat the same compare, assign and notify boilerplate. The JPEG image setters for compression quality and performance should follow the same shared convention as the other setters, so the pattern is uniform and harder to get wrong when it is copied.

Right now TJPEGImage::SetCompressionQuality clamps the value to 1..100, compares it with quality_, returns early if they are equal, and otherwise assigns it before clearing data_ when a non-empty bitmap exists. SetPerformance has the same shape: early return, assign, reset bitmap_ when data_ is non-empty, then Changed(this). Setters in the other classes are moving to the shared AssignIfChanged helper from rtl/AssignIfChanged.h, which assigns and reports whether the value differed. I'll include that header and replace the hand-written check in both setters.

Neither of these setters does just a single notify call after the assignment, so a single "if changed, notify" line does not fit them. I'll negate the result and keep the early return, as TToolButton::SetStyle does. The clamp has to stay before the call so the stored value is still the clamped one. Neither setter should change behaviour. A test should check that setting an equal quality leaves data_ intact, that an out-of-range value clamps, and that setting the same performance fires no Changed.